The scexe test changes its working directory to the shared system temp folder. Other tests, or parallel runs, also use that folder, so the test can collide with them or pass by accident. Each test should work in a folder of its own, so the results are isolated and repeatable.

Right now the RunsProgramInFolderAndWaitsForIt test copies the probe into env.prgDir() and then calls QDir::setCurrent(QDir::tempPath()). The point is to make sure scexe launches the program from the folder it is given, and not from the current directory. The shared temp path is a poor choice for that. It is system-wide, other tests already write there (the German locale fixture builds its locale under the temp path), and a stray "zephlo32" or "ran.txt" left in it could make the test pass or fail for reasons that have nothing to do with scexe.

I'll create a QTemporaryDir at the start of the test and switch the current directory to its path. It is private to this test and removes itself on destruction. I declare it before env so it outlives the environment. The assertions stay the same: scexe returns true and ran.txt shows up in the program folder, which proves it ran there and waited. The locale fixture gets the same treatment, so these tests stop sharing fixed temp paths.